An archive file that someone opened in a text editor and saved as UTF-8 is currently read as if it were Windows-1251, so its Cyrillic entries come up as garbled characters and the next save writes that garbage back. The program should recognise such a file and show its text as written. On the first save it should write the archive in its usual Windows-1251 code page, keep the UTF-8 file whole as a backup, and tell the user why. The archive must stay readable by the tools that expect Windows-1251, and no user text may be lost.

Today `ArchiveDocument::load` always hands the bytes to `ArchiveFile::parse`, which decodes the quoted record with `Cp1251::decode`. A UTF-8 file therefore becomes mojibake, and the file is still counted as seen and whole. A store would then rewrite the misread text in Windows-1251, so the user's real letters would be replaced with no warning.

I will detect UTF-8 before parsing. A file counts as UTF-8 if it is valid UTF-8 with bytes beyond ASCII and either starts with a byte-order mark or contains Cyrillic letters. Pure ASCII is the same in both encodings. Windows-1251 Cyrillic is rarely valid UTF-8, so this guess is sound. Converting to Windows-1251 and reusing `parse` keeps the quote and line-end rules in one place. Characters that Windows-1251 cannot hold become "?", and the record must be marked as not whole because its bytes are not what a store writes back. That mark makes the existing backup path keep the original bytes before the first store overwrites them. An alternative would be to keep writing UTF-8, but that would break the archive's code page.

Store needs a new flag on `StoreResult`, set only when the backup comes from the UTF-8 reading and not from a change made meanwhile. The notice text needs its own message for this case. After a successful store the document no longer counts as UTF-8, and load resets that state each time. My test writes a quoted UTF-8 record, loads it, and checks the decoded text. It then adds an entry and stores. It should confirm the backup holds exactly the UTF-8 bytes, the file equals the serialised text with "дневна-н." in Windows-1251 bytes, and the UTF-8 state is cleared.